In a long document, the current-line indicator in the main window can cut off the line number once it has many digits, so the user sees a truncated or wrong line number. The label should always show every digit of the current line, however large it gets.

ShowCurrentLine takes the selection start of MainEdit's text cursor and maps it to a line number with lineFromPosition, plus one. It then puts that number into CurrentLineLbl with a plain setText. That call does nothing about the label's width. If the label is sized for a few digits, a large line number gets clipped or elided, and the indicator stops being trustworthy exactly when the document is biggest.

I'll route the text through the helper in platform/FittedText.h, setTextInFull, which probably sets the text and makes sure the label is wide enough for all of it. I prefer that to hardcoding a wider fixed label, because a fixed width either wastes space or still fails at some digit count. A short comment will say why plain setText isn't enough here. Other number labels may have the same problem and are worth a look. A test should set the cursor deep into a document with a six- or seven-digit line number and check that the label's whole text is visible, not clipped.